Several tests cap their own address space by hand. Each one reads VmSize from /proc/self/status and calls setrlimit, and the code is copied with only the headroom changed. A small ResultList-to-strings helper is duplicated in the same way. I want this logic defined once in the shared test support, so each test states only how much headroom it needs.

In the ForEachMember scan test, the child process reads /proc/self/status line by line. It takes the VmSize value, multiplies it by 1024, adds 96 MiB, and sets both the soft and hard RLIMIT_AS to that total. The QuavScan memory test builds the same thing inside a lambda with 48 MiB of headroom. The code is identical apart from the constant, so a fix to one copy would be easy to miss in the other. I'll add a single function to the testing namespace in test_support that takes the extra bytes as a std::size_t, and call it from both places. That keeps the per-test budget visible at each call site.

The helper keeps the current behaviour. If no VmSize line is found, size stays 0 and the limit becomes only the extra bytes. setrlimit's result is still ignored, as it is now. test_support needs sys/resource.h for this. I'm also moving the duplicated Listed helper into test_support and pulling it in with using-declarations where it is used. The tests should keep passing unchanged, since the limits are the same as before.